The head swatch helper still exposes two static functions that report how wide the head list makes an entry's text beside its swatch, and whether the text fits there. They are probably unused now, and they keep a second copy of the list's drawing geometry in the public header, where it can drift from how entries are actually painted. I want them gone. I also want the overlong lines in this file and its neighbours wrapped so the formatter is clean. Nothing the user sees should change: swatches, text, fitting font, colours and tooltips stay as they are.

Right now `HeadSwatches::ListTextWidth` takes a `QListWidgetItem`, looks up its list, and rebuilds the text width by hand. It takes the item's visual rect, clamps its right edge to the viewport, and subtracts the 2-pixel inset, `kListSwatchW` and `kGap`. `ListTextFits` then asks `HeadListDelegate::FittingFont` for the font at that width and checks the text's `horizontalAdvance` against it. The delegate's paint routine already works out the real text rect from the swatch box it draws, so these helpers are a parallel copy of that layout with their own clamping rule. If anyone changes the inset or the gap in the delegate, the helpers quietly go wrong. I still need to search the project, tests included, for callers. I expect none, but any that turn up must go or be reworked first.

I could make the delegate call `ListTextWidth` so there is one source of truth. But paint already has the option rect in hand, and routing it through an item lookup plus `visualItemRect` only adds work and a null-list branch. Deleting the helpers is simpler. Their comment and declarations in the header go too, along with the `QListWidgetItem` forward declaration, which only they needed. `HeadTip`, `PenColour` and `Swatch` stay, since the trend dialog's `FillHeadList` and the helper's own `Update` use them.

The rest is wrapping only. The text rect construction, the `setPen` call that chooses `HighlightedText` or `Text` by selection state, and the `setToolTip` call in `Update` get rewrapped to the project's column limit with their arguments unchanged. Matching rewraps land in the CSV writer and the trend dialog, and a test file gets rewraps along with serial numbers, record times and an exact comparison of the recovery prompt. There is no behavioural edge case to guard. What to pin down is that the project builds without the removed symbols, the format check passes, and the head list still paints its swatch, fitted text and tooltip exactly as before.